The chat index writer is hard to read and easy to break. Each row builds its tab separators by hand. The unreadable case leaves the loop early with its own newline, so the tab rules are written twice. Restructure it so every row follows one visible pattern and ends in one place, with the index text it produces staying byte-for-byte the same.

In `write_chat_index`, each entry writes "c\t" or "u\t", then the file name and stamp, then a bare tab. Entries with no summary append the unreadable reason and a newline, then `continue`. Summary entries append created, updated, message count, optional server, optional model and title, with a hand-written tab before each field after the first. It is easy to drop or double a tab here, and there are two row endings to keep in step. I want each field to carry its own leading tab. I'll use two small local lambdas, one for text and one for optional text, and keep the number with an explicit tab because it uses `append_index_number`. An if/else replaces the `continue`, so the single `out += '\n'` after it ends both kinds of row.

I considered a generic field helper taking any appender. Two tiny lambdas read more plainly. The output has to stay exactly the same, because the reader of this format probably splits on tabs. A round-trip test should check a summary row with absent server and model, and an unreadable row. It should also confirm the "end\t" trailer still follows both kinds of row.